A lesson save that is killed, or that fails, while its files are being put in place can leave a mixture of old and new pages. The index entry can also disagree with the files on disk. After a kill, the lesson should end up completely as it was saved: at the next program start, or when that folder is next opened or saved. Opening also has a gap. A damaged or cut-short page picture, or a note file that is not real note text, is taken silently. The open should leave such pages plain or without the note, and tell the user which page numbers were affected.

Today a save works in two stages. First the worker threads write each page's picture, panel and note under temporary names through FileReplacement. Then the pages are committed in order: CommitPage puts the picture, the panel and the note in place, or deletes an old .te file when the page has no note. Last, the page count goes into the index through TIniFile::WriteInteger. Each file is replaced whole. The set of files is not replaced as a unit. A kill in the middle leaves some pages from the new save and some from the old, and the index may still hold the old count. Also, the index write does not go through a temporary file at all.

I want all of the lesson's files replaced together, with the index among them, through the batch in file_batch.h. A batch journals the replacements in the folder. After a kill, RecoverFileBatches can then finish the job. To support this, FileReplacement gains Finish, Release and accessors for its paths. Each page file is written and Finished on its worker, so the fsyncs run in parallel with the encoding. The batch then only has to rename the files. I don't keep the per-page commit loop and add a journal on top of it. A batch is the only way the index and every page move in one step. Removing a stale note also becomes an entry in the batch, not a separate DeleteFile.

The index needs its own replacement, WriteIndex. It reads the old index bytes and sets the "pag" key through IniText, so the other lessons' entries stay as they are. An index that exists but cannot be read is never replaced, and neither is one whose key IniText cannot hold as a section. In both cases the save fails.

Recovery has to happen in three places. At start-up, RecoverLessonFolders runs over every drive's data folder that exists. Before an open, recovery runs so nothing half-replaced is read. Before a save, recovery runs too, and a save is refused if recovery fails. A journal that is still pending could otherwise be carried out later and undo the new save.

On the reading side, the picture check now relies on Gdiplus::Image reporting UnknownImageFormat for anything that does not decode completely. A picture whose last status is neither Ok nor FileNotFound counts as bad; a missing one is still just a plain page. The note is no longer copied blindly with CopyFile. It is read, then accepted if it is RTF (vcl::rtf::IsRtf) or if its GBK decoding has no replacement characters and no control characters other than tab, CR and LF, and no DEL. A rejected note is treated like a missing one: the note file in the program folder is deleted. The bad page numbers are collected in the InOrder take step, so they come out in page order. After Close, one message lists them, with one line for pictures and one for notes, in the form "第2、5页的图像无法读取！".

Tests should pin down several things. Cut and noise-damaged PNG, BMP, GIF and JPEG files should give UnknownImageFormat and draw nothing. A save interrupted after the journal is written should leave every page and the index in their new state after recovery. A page that had a note and is saved without one should lose its .te file. An unreadable existing index should make the save fail and leave the old files untouched. Notes with stray control bytes or invalid GBK should be refused, while RTF and plain text notes are accepted. The header comment in the lesson files header should be updated to describe the new guarantees.